In planar mode with chain odd/even and the 128 KB map, a multi-byte span write that reaches or crosses the end of a 64 KB page does not reliably land the way the same bytes written one at a time do. Short spans that end on an odd byte at the page end are the risky case. Span writes there should leave memory exactly as the equivalent byte writes would, so bulk copies into that window stay correct.

In Memory::WriteSpan, chain odd/even writes are handled in pairs. Each pair climbs two plane groups at a time, because the group in between belongs to the other A16 page. For the current position I compute o with PlaneAddress(offset + i, true). The pair count is the smaller of (count - i) / 2 and (groups - o + 1) / 2, and it is zero when o is not below groups. Then source.Pairs is called with base + (o - from) * 4, whatever the count is. A lone odd byte at the page end has no pair after it, because the next address belongs to the other page and lies below `from`. In that case pairs is zero, yet the call still goes out with an offset built from o - from. Both values are unsigned, so that offset probably wraps to something meaningless.

The smallest fix is to call Pairs only when pairs is nonzero. The rest of the loop, including the early return for bytes beyond the memory, stays as it is. I also want a comment at that spot explaining why the zero case comes up. Clamping o or special-casing the page end inside PlaneAddress would touch more paths than this needs. The test should build two adapters with the same register setup: SR04 0x02, GR05 0x10 and GR06 0x02. One adapter gets byte writes and the other gets a single MemWrite span, and the two must compare equal. It should also check that the last byte reads back. Starts at 0xAFFFF and 0xBFFFF with one byte, at 0xAFFFD and 0xAFFFE with three bytes, and at 0xAFFFF with two bytes cover ending on, stopping before, and crossing the page end.